On the CO line screen, a CO type typed into the type box that matches no type is silently dropped: Update reports success and nothing is written, for one line or for a range alike. The user should instead see a "CO Type Error" refusal, and the update should fail with the image left untouched, so they know their entry was rejected.

Today `writeLine` asks `typeCode` for the code of the typed text, and if there is none it simply returns. `WriteDbImage` and `writeRange` then return true, so the shell logs "Update OK" even though nothing changed. For a range, every line hits the same early return in turn, which is equally silent. The cause is that the "no type" case is handled inside the per-line writer, where there is no chance to refuse. I want the check made once, before any write, and I want it to use `refuse` on `m_type` the same way the range check does with `kRangeError`. I'll put it in a small helper that uses `IsValidComboChoice` and call it from both paths, after the range validation. The guard in `writeLine` can stay as a fallback, but its comment no longer describes the flow.

Tests should cover two things. On a single line, typed text like "normal" should log "CO Type Error" and leave no bytes changed. Typed text that exactly names an item, like "DCO DID", is probably still accepted, and that is worth pinning down too. For a range, the refusal should be logged once, followed by "Update Fail" and "Query OK", and the image should be unchanged.